Some text files we import are not delimited: their columns are aligned with runs of blanks, in fixed-width layout. Reading them as blank-separated text is wrong. An empty cell makes the following values shift left into the wrong column, and names that contain blanks split into several fields. The import format should be able to describe such aligned columns by the position where each column starts. That description must survive being stored as the format's text and loaded again. Stored formats written this way should still load sensibly in readers that only understand the older six or seven items.

Today `ToText` writes six comma-joined items: quote, escape flag, separator, comment, header flag and trim flag. It adds the table line as a seventh only when the line is above 1. `FromText` collects at most seven pieces, and nothing in the format records column positions. I plan to add a list of column starts, `m_ColumnStarts`, with `IsAligned()` meaning the list is non-empty. It will be serialized as an eighth item: an '@' followed by the starts joined with '/'. When the format is aligned, the seventh item has to be written even for line 1, or the eighth item would land in the seventh slot. An older reader only sees the blank separator in the third item, which is the least wrong fallback for it. `FromText` therefore gathers up to eight pieces. It clears the starts first and parses them only when the eighth piece begins with '@'.

All validation goes through `SetColumnStarts`. A list is kept only if it has at least two entries, begins at 0 and rises strictly. I check the rise with `std::adjacent_find` and `greater_equal`, so equal neighbours are rejected as well. Any other list becomes empty. When the list is kept, the separator becomes a blank and the quote is nulled, because aligned columns carry no quote. Parsing is lenient. If any part after '@' fails to convert, the starts stay empty but `FromText` still returns true, because the six base items were read. This covers an empty piece after '@', which fails to convert. A bare "@0" is dropped for being too short. I must also confirm that `<algorithm>` is reachable for `adjacent_find`.

Elsewhere, the deduction, the separator choice, the reader, the line census and the import panel pick up the starts. The defaulted `operator==` now compares them too. Tests should cover:
- a round trip of an aligned format, including line 1;
- seven-item and six-item texts loading with no starts;
- a non-'@' eighth piece being ignored;
- non-rising, non-zero-first, single or malformed starts being dropped while the rest loads;
- a kept list forcing the blank separator and null quote.